The command-line tool insists on every number the dialog asks for. Leaving out the address, the table size or the items per line gets a refusal, even when the obvious defaults would do: start of file, the rest of the file, and a usual line width. When a table is refused, the second line only names an option, or says nothing. It should give the actual numbers: the size against the element width and which -i fits, or offset plus size against the file's size. It should also explain why --rva cannot work on a PE32+ or an ELF image.

Right now `fieldText` hands back the raw option strings: `options_.tableSize`, `options_.address` and `options_.itemsPerLine`. An empty option reaches the shared checks as an empty field, so the run stops with "You MUST enter …". `showMessage` then prints at most one line from `kOptionHints`. That line names the option to use, or repeats `missingSizeHint` when an image supplied the address. For the refusals people actually hit, such as a size that is not divisible, a table bigger than the file, or --rva on the wrong kind of image, the user gets the bare message and has to work out the numbers alone.

I'll keep the defaulting rules out of the request source and call the helpers in FieldDefaults from `fieldText`. The address defaults to "0" unless --rva is given. The size defaults to the file's size minus the address, but only under `SizeDefault::ToEndOfFile`, only when no size was given, and only without --rva. Items per line default to `kDefaultLineBytes` divided by the printed element's byte count, and that count is byte-wide for datastr. Because -n now always has a value, its entry leaves `kOptionHints`. For the size default I need the file's size. `openInputFile` is the one place the input passes through, so it records `size32()` there, both for the handed-over file and for the one the base class opens. If reading the size fails, I leave that for the request to report rather than failing early. The default then comes out as 0, which should probably end in the zero refusal.

Hints need the size that was actually checked, not the option text. So `fieldText` stores the table size it returns in `tableSizeText_`, and `hintFor` parses that same text. I'm moving hint selection into `hintFor`, which returns an optional, so each refusal can build its own sentence. For not-divisible, the hint says whether the size came from "the rest of the file" or from the user, and suggests the widest -i that divides the size. For the zero refusal, the table-size hint in `kOptionHints` still applies when the user gave the size. When the size was defaulted, the cause is an address at or past the end, so the hint says that instead. For bigger-than-file, the sum is computed in 64 bits so it cannot wrap. Under --rva the translated file offset is the number that matters, and if it is unknown I print no hint.

The --rva facts come from `examineImage`. It maps the input read-only and reads the image header with symbols skipped. It translates the address with `translateInImage`. Any failure just leaves the facts empty, so a hint is dropped and never wrong. It only runs when --rva is set. `NotPe32Image` gets the PE32+ hint only if an image base was read. `NotPeFile` gets the ELF hint only for Elf32 or Elf64.

The style can no longer be built up front, because the new const and length choices need the element count, and that depends on the size after defaulting. `ownStyle` builds it lazily from `styleChoice_`, dividing the size by the printed element's width. That assumes it is called after the fields pass their checks, which I still need to confirm against how the request uses it. The constructor takes a `StyleChoice` and a `SizeDefault`, and the header needs the new members and the `ImageFacts` type. CliApp's `standardInputNeed` should also use `addressField`, so that piped input is read far enough.

Tests should check each default: the missing address is 0, the missing size is file size minus address, and the missing items per line depend on -i and the language. They should check each hint's exact text, including that the "rest of the file" wording appears only when the size was defaulted. They should cover the "file offset" form under --rva, and show that a PE32+ image and an ELF image each give their own hint with --rva.